Several test and source files drift from the project's formatter style. A loop's brace-initialised list, a few trailing comments and some wrapped calls are laid out by hand, not the way the formatter lays them out. The files should match the formatter's output so formatting checks pass and later diffs show only real changes.

In the ghost flight test, the loop that feeds malformed byte strings to GhostFlight::decode breaks its initializer list onto its own continuation lines. The formatter would instead keep the list opening on the for line and align the following lines under the first element. This is purely layout. The same eight bad inputs should be checked, in the same order, each still expected to make decode return nothing. I only reflow the text and do not touch the contents or the assertion.

The same pass covers the trailing comment alignment in the HUD tests, rewraps the timerTint call, and rejoins the decode and load lines that now fit within the column limit. None of this changes behaviour, so no new test is needed. The existing tests staying green, together with a clean formatter check, is what confirms the change. Re-running the formatter over the rest of the tree is probably worthwhile to catch any other stragglers.